The simulated-chip tests check page writes and sequential reads mostly against the 24C16. The two-byte-address types, and the 24M parts that take their upper address bits from the device address, get little or no coverage of the behaviour the datasheets describe. That behaviour is: the page buffer wraps inside its page, the address counter carries on after a read and wraps at the end of the array, and the 24M02's upper blocks answer only at their own device addresses. A regression in any addressing class should fail a test before it reaches real hardware.

The existing SimulatedChipTest cases each exercise one behaviour, mostly on the 24C16. The one just above, for example, shows a sequential read going on across blocks and wrapping at the end. The benchmarks elsewhere are starting to drive the 24C512, and the address phase for a two-byte part is built differently from a one-byte part's. That makes me want the same datasheet behaviour pinned down for each addressing class, not only for the 24C16.

I will write one test that loops over a representative chip per class: 24C16 for one-byte addressing, 24C64 and 24C512 for two-byte, and 24M02 for the part whose block comes from the device address. I prefer a loop with SCOPED_TRACE over four copied tests, because the expectations are identical and depend only on chip.pageSize and chip.size. Two small lambdas wrap pageWrite and sequentialRead around addressPhase(chip, address). The write lambda sets FastTiming to 0 and the read lambda sets it to 1, so each path runs under the timing it normally gets.

The edge I care about most is the last byte of the array. It is also the last byte of the final page, so a three-byte write starting there covers the page wrap. The first byte stays at `last`, and the next two wrap to the page's start, which is `last - page + 1`. I also check writeCycles() equals 1, because one page write is one write cycle however the data wraps. Next I write 0x44 at address 0 and read two bytes from `last`, expecting 0x11 then 0x44, which is the wrap at the end of the array. After that, a bare current-address read, with a START, the device byte with the read bit set, and an ACK, should return byte 1. Nothing has written byte 1, so it is still erased and reads 0xFF. That confirms the counter kept going after the sequential read.

The 24M02 needs one more check outside the loop on a fresh insert. A write to 0x3FFF0 must land in that cell. Reading it back must give 0x5A, while 0x0FFF0, which has the same low bits in a different block, must still read 0xFF. If the simulator ignored the block bits in the device address, those two addresses would alias and the check would catch it.

I also need to look at whether insert() can be called repeatedly inside one fixture. I expect it replaces m_sim and the socket each time, so every chip in the loop starts erased with its write-cycle counter at zero. If it does not, the writeCycles check and the 0xFF expectations would fail for reasons unrelated to the behaviour under test.